The distance and angle listings handle atoms that share a place badly. An atom on a special position whose coordinates are written to four decimals meets its own image a few ten-thousandths of an Ångström away. That image is listed as a neighbour, and the same atom can come back as extra rows. Two different atoms that happen to sit at one place can also be merged into one row. The listing should decide "same atom, same place" the way the selected-atom list does. Separately, a search whose listing would clearly outgrow the listing budget should be refused up front, with advice on how to shorten it.

Today `NeighbourSearch::passes` accepts any image in distance mode whose distance is above 0.0001 and below the limit. `KeptNeighbours` drops an image as a row's twin only when its distance and each position coordinate lie within 0.0001 of that row. The same test runs in the duplicate check inside `nearestAtOnce`. That test never looks at which atom the image belongs to. It is also far tighter than the rounding in a file written to four decimals. So an atom on a special position shows up as its own neighbour at a tiny distance, and its images, scattered by rounding, stay separate rows. Meanwhile a different atom at the same place is silently folded into an existing row.

I want one notion of "the same atom at the same place": the selected-atom list's notion. That means the same `atomlist` code, and a position within `samePosition` on every axis, with the difference formed in Single as that list forms it. `sameNeighbour` will take the image's code instead of its distance. In `passes` I also reject any image whose difference from the origin lies within `samePosition` on all three axes, whichever atom it is. That removes the self-images that the 0.0001 distance cutoff lets through. I keep the existing distance bounds alongside this test rather than replacing them.

Comparing positions this loosely has a knock-on effect. Twins are no longer within 0.0001 Å of each other's distance, so both places that look for twins in a distance window must widen it. The right width follows from the cell. Two images within `samePosition` on each fractional axis lie at most `samePosition` times the sum of the edge lengths apart. By the triangle inequality, their distances from any origin differ by no more than that. I compute this bound once per search in `prepare` as `twinSpread_`, slightly padded for rounding and set to zero if it is not finite. I pass it to `KeptNeighbours`, which adds a tiny relative term for long distances. In `nearestAtOnce` the sphere margin grows by the same amount, so every twin of a kept row lies inside the sphere. When the check there does find a twin, the function still returns false, and the full search takes over as before.

The other half concerns memory. A distance or angle run over many origins with a long maximum distance can produce an enormous listing. I add `listingRows`, which estimates the row count before searching. Per origin it counts three rows plus the expected neighbours, taken as the image density times the sphere volume and capped at `maxNeighbours`. For angles with more than one expected neighbour it adds three rows plus n(n−1)/2 more. The cap is written as a negated `<=`, so the NaN or infinity from a cell without volume also lands on the cap. A non-finite or negative maximum distance counts as zero. For modes other than distances and angles the function returns zero. The caller multiplies the estimate by a typical row cost and compares it with the budget. The new include is probably there for the row-cost pieces, and I still need to confirm what it supplies.

The callers already change to pass a budget into `CancellableRun` and to report an outgrown listing instead of failing with no message. The header comments for `KeptNeighbours` and `sameNeighbour` need rewriting to match the new rules.

Tests should pin down several cases. An atom on a special position written to four decimals must not list itself and must produce exactly one row per neighbouring atom. Two distinct atoms at one place must stay two rows. `nearestAtOnce` and the full search must give the same table when twins sit near the cutoff. `listingRows` should be checked for zero on other modes, the angle formula, the cap with zero volume, and a non-finite limit.